The audio output class can't tell a caller how many blocks its feed thread has actually written to the DirectSound buffer since Open. Callers, and tests in particular, need that count to check that playback is progressing and data is really reaching the buffer.

Right now the class exposes IsRunning, GetBlockBytes, GetNextBlock and QueuedBytes. GetNextBlock returns the index of the next block slot in the secondary buffer. That index wraps, so it can't say how much has been written overall, and QueuedBytes only describes what is still waiting in the PCM queue. I'm adding a monotonically increasing counter, m_nBlocksWritten, as a std::atomic<int> next to m_nNextBlock. The feed thread updates it and the caller reads it through a const getter, so no lock on m_csQueue is needed. I'm not deriving the count from m_nNextBlock because of that wraparound.

The counter has to be set to zero in Open, or wherever the stream is started, and incremented only after a block has actually been written into the buffer, probably in the feed thread's write path. I still need to check whether silence blocks written during underrun should count. A test should pin down that the count is zero right after Open, grows by one per written block, and restarts at zero after a reopen.